Glob matching with many "*" still hangs. The program's replacements for Tcl's glob matchers no longer overflow the stack on such patterns, but they still try every text position for every open "*". A pattern like "*a*a*a*…b" against a long run of "a" takes time exponential in the number of stars, so `string match`, `switch -glob` and friends can stall the interpreter on input anyone can supply. The matchers should give exactly Tcl's answers for UTF-8, Unicode and byte-array text, with and without case folding, in polynomial time and on a stack of fixed size.

Each matcher today is Tcl's own, with the recursion unrolled. Every "*" pushes a `Star` frame onto a `FrameStack`. The frame holds the next text position to try, the pattern after the star, and its first unit folded. When a try fails, the answer goes back to the newest frame. That frame advances one character, or it is popped when it reaches the end of the text, and then the next older frame resumes. This bounds the stack, since frames live on the heap, but it keeps Tcl's search order. An exhausted inner star hands control to an outer one, which re-runs everything after it, so the work multiplies with each star.

The fix is the classic rule that only the newest "*" ever needs resuming. After a star, every step consumes exactly one character and depends only on the text from that point on: "?", a bracket, an escape or a literal. Those steps reach the newest star at the earliest position any choice of the older stars could. If the rest fails from one position, it also fails from any later one. So when the newest star runs out of text, the whole match is 0 and no older frame matters. I keep four values: `starPattern`, `starKey`, `starChar` and `starText`. On a mismatch I step `starText` one character, cruise again, and retry. Each retry moves the text forward, which gives at most |pattern| steps per character.

I considered keeping the frame stack and adding memoization over (text, pattern) pairs. That would need an n×m table, and the single-star argument makes it unnecessary. I am also taking the chance to merge the two copies of the algorithm. `TclGlobMatchUtf` and `globMatchCounted` duplicate every step. I will write one `globMatch` over a small form type: `Utf<nocase>` for NUL-terminated UTF-8 and `Counted<U, nocase>` for Tcl_UniChar and byte text. The form supplies end tests, reading a character, folded reading, lowering, and the cruise search. Each form keeps its existing quirks. In Utf, the key that decides whether to cruise is the raw pattern byte, while in Counted it is the folded unit. In a bracket and after a star, Utf folds ASCII with the C library's `tolower` and everything else with `ucs4ToLower`. Bytes are never folded.

The edge cases need care. An unclosed bracket that matched ends the pattern. The old UTF code took `*str == '\0'` as the answer directly. Skipping to the pattern end and letting the loop's end test answer gives the same result. For speed, a case-sensitive cruise to an ASCII literal can scan bytes with `strchrnul`, and byte arrays can use `memchr`. This holds because an ASCII byte is always its own character and no other character decodes to one, apart from NUL, which Tcl writes as C0 80; the literal is above zero, so NUL is excluded. For non-ASCII literals the scan must step by Tcl characters. Stepping bytes there would find "©" inside "é", because the second byte of some characters from U+0080 to U+00BF reads alone as that character. Counted text tests for the end before reading, and must never read past `textStop` or `patternStop`.

The header comment must now describe the problem as exponential time and stack, and the result as polynomial time. With matching cheap, the compile guard no longer needs to limit inline compilation by star count, so `countStars` and the `kInlineStars` checks can probably go. That guard code still needs a look, because its other job remains: keeping byte arrays away from Tcl's own byte matcher.

The tests compare against Tcl's real matcher. The edge cases should add U+0080–U+00BF characters, Tcl's six-byte surrogate form, lone and truncated bytes, C0 80, an overlong C1 81, and star-then-literal patterns over them. The random-pattern test's alphabets should gain "©", "\u0080" and "¿". A pattern with many stars against a long text should also finish promptly.